The database's connection handle is a bare pointer whose lifetime is managed by hand in open, create and close. It is easy to leak or double-release. It should be owned automatically, matching the other client handles now being wrapped, without changing connect or close behaviour.

Today `attachment_` is a raw `Firebird::IAttachment*`. `open()` and `createDatabase()` assign the result of the provider call straight into it. `close()` calls `detach`, calls `release()` itself only when `detach` throws, and then nulls the pointer. Nothing ties that reference to the object's lifetime, so a `Database` destroyed while connected probably leaks the attachment. Every new path has to repeat the same bookkeeping. I am holding it in an `FbRef<Firebird::IAttachment>` instead, the wrapper already used for the provider, and using `reset()` to take the new handle in `open()` and `createDatabase()`.

The subtle part is `close()`. A successful `detach` already gives up the interface, so the wrapper must not release it again. There I call `disown()`, which only drops the pointer. On the failure path, `reset()` releases it, as `release()` did before. I still need to check that `FbRef` provides `disown()` and a bool conversion, so that `connected()` can test it. `attachment()` now returns `get()`, and its comment should say that holders who outlive `close()` must `addRef`. A test should check that `connected()` is false after both a clean and a failed detach, with no double release.